Every benchmark executable repeats the same hand-written main that creates the Qt application and drives Google Benchmark. Some GUI ones also force the offscreen platform. I want one shared entry point so every benchmark starts the same way and startup changes happen in one place.

Today this benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks copy that sequence. The widget-based ones use QApplication and set QT_QPA_PLATFORM to offscreen when it is empty. One shared helper header already has an inline runBenchmarks that does the QApplication variant. The copies can drift apart, and only the GUI flavour is shared.

I'm moving that helper into a common BenchMain header under a BenchSupport namespace and templating it on the application type. The GUI benchmarks call it without a template argument, which probably means it defaults to QApplication and keeps the offscreen fallback. This file and the other core-only benchmarks pass QCoreApplication, so they still need no widgets module and no display. The header's old definition has to go to avoid duplicates. Its includes need BenchMain.h. I still need to check any other callers of the unqualified runBenchmarks. A quick check is that the filters and flags on the command line still reach benchmark::Initialize and that the exit code stays 0.